Two Fraction Helper tests in the dialog-window suite each set up the same scene by hand: they start the app, build a scripted message box, the Qt fraction window, an input and a fraction, wire them together, and title it "Cabinet Width". Any change to that setup now has to be made twice, and the next fraction test would copy it a third time. The wanted outcome is one shared, described setup that each test builds with a single line, while the tests keep checking exactly what they check today.

Both FractionHelperAsksAndAnswers and FractionHelperShowsThePreselectedFraction open with the same eight statements: App(), a TScriptedMessages, a TQtFractionWindow built on those messages, a TFractionInput, a TFraction, the SetWindow and SetInput calls, and Title set to "Cabinet Width". Only after that do they differ, in DataWhole, DataFraction and HighResolve. I'm moving the shared part into a small struct, TFractionRig, whose constructor calls App() and does the wiring. A plain struct works with TEST as it stands and does not require switching the tests to TEST_F.

Member order matters. The window's constructor takes a pointer to the messages, so messages has to be declared before window, and both have to come before input and fraction. The members are built before the constructor body runs. That means App() now runs after the members exist instead of before them, so I still need to check that building a TQtFractionWindow without an application already running is fine. If it isn't, App() has to be called in a member initializer placed first. I'm giving window a brace initializer with &messages. Each test then binds references to only the rig members it uses, so the rest of its body stays as it is. No assertion changes, so both tests should still pass without any edits to their expectations.